For Bash calls, Agent Policy reads the command a second way, without its quoting, only when the command as written matches no rule. So if the written text matches a mild rule and the unquoted reading would match a deny or escalate rule, the mild rule wins. Someone can splice a quote or backslash into a word (e''nv -i, r\m -rf /) while something else in the command trips a lenient rule, and the stricter verdict never applies. I want both readings considered, with the stricter verdict winning. The written reading should keep deciding in every other case.

Today `EvaluateAgentPolicyWith` calls `firstMatch` on the evidence for the call. Only for a Bash call whose first lookup succeeded and found nothing does it compute `WithoutQuoting(evidence)` and look again, and only if that text differs from the original. Whatever the written reading matches is final. That is the gap: a lenient rule on the written text hides a deny or escalate rule that only the unquoted text reaches. The verdict for a rule is its own `verdict`, or `originDefault` when that is empty. The code computes this only at the end, so comparing two candidate rules means pulling it into a small lambda that both the comparison and the final `Decision` use.

I'll run the unquoted lookup whenever the Bash evidence contains a quote or backslash. I considered a rule-priority order instead of verdict strictness, but the rules carry no ranking. What matters for the outcome is how hard the verdict holds the call back: deny above escalate above anything else. A file-local `Strictness` gives that order. The unquoted result replaces the written one in three cases: it is an error; it matches where the written reading matched nothing; or it matches with a strictly greater strictness. On a tie the written reading keeps its rule, so ids and messages stay stable for ordinary commands. An error from the second lookup is passed on, so the catalog is marked failed just as with a first-lookup error.

"Does it hold quoting" is now asked in several places: here, in `ProtectedPathEvidence`, and inline in `ClassifyDeleteCommand`. So I'll add `HasQuoting` beside `WithoutQuoting` in the shell-words code and use it in all three. That replaces the string comparison and the raw `find_first_of`. Tests should cover these cases: a Bash command whose written form matches a lenient rule while its unquoted form matches a deny rule now denies; an equal-strictness pair keeps the written rule's id; a no-quote command skips the second lookup; non-Bash tools are unchanged.